Under a thread limit such as a cgroup pids cap, loading the CPU model can hang for good. The runtime starts the session's intra-op threads, and when it cannot start one after others have started, it waits forever. A CPU model load should fit its thread count to what the process can still start. If the threads still cannot be started, the load should fail cleanly with a clear log entry and leave the earlier model in place.

Today load_cpu applies the session threads to the options, holds the result as a const value, and builds the session through make_session with only the env, path and options. make_session checks that the path is a regular file and then constructs the Ort::Session. Nothing checks whether the process can actually start the pool's threads. So under a known thread limit the runtime can block forever partway through starting them. The shared make_session is being reworked to take the SessionThreads by reference. It fits the count to the room left, lowers both the struct and the options, starts the threads once on trial, and throws SessionThreadsError when they cannot be started. I follow that here: threads stops being const and goes into make_session, so the impl_->threads stored afterwards reflects the fitted count.

SessionThreadsError needs its own catch placed before the generic std::exception one, and it calls log_session_threads_failure. The other stages (engine, layout, table encoder) log the same failure the same way, instead of as a generic "FATAL CPU load failed". Because the session is still built aside, a throw still leaves the earlier model and binding untouched. A test should check that a load under a low thread limit returns false rather than hanging, and that the previously loaded model keeps working afterwards.